The level editor is hard to use safely. The toolbar does not show which tool is chosen, what a click in the view will place, or what value the direction bar holds. To open a level you have to know its file name, because the dialog does not list the levels in the data folder. "Nový", "Otevřít", leaving the editor and closing the window all throw away unsaved work without asking. A test run can also disturb the map being designed. The editor should show the chosen tool and direction, list the levels to open, and ask "Uložit změny?" before any of these discards changes.

The form's model has nowhere to keep any of this. The toolbar has the tool buttons, the "směr" label and the direction scroll bar, with no surface for a picture of the next placement and no label for the bar's value. The open dialog can hold labels, text boxes, buttons, tool buttons and scroll bars, but nothing that shows rows to pick from. Form1 holds the play and editor views but no record of the designer's map. So the designed map shares the grid with play, and there is no state for whether it changed since it was last saved. There is also nowhere to note which command is waiting for an answer.

In this header I add a child surface on the toolbar for the placement picture and a label beside "směr" for the value. I add a list box control kind and a dialog surface for the save question, with its label and save, discard and cancel buttons. I do not give the list box its own selection field. It reuses the scroll bar's `value`, as the chosen row with -1 meaning none, and gains an `items` vector for its rows. That keeps Control flat, as it already is for the other kinds. Form1 gains an editor record, defined in the editor's header. It holds the map put away while play runs, the map as last saved, the file name and the pending action. Keeping this on Form1 follows how the views are already held there.

Other files have to follow. The surfaces need creating and the open dialog needs to grow taller to fit the list. The toolbar labels and size boxes need moving to make room for the picture. The New, Open and Leave commands need to go through the question. Edge cases are an empty level list, a list with no row chosen, and cancel, which must leave the editor exactly as it was. Tests should pin down three things. The question appears only when the map differs from the saved one. Cancel keeps everything. The picture follows both the chosen tool and the bar's value.